The end-of-watch summary is written twice: once as text and once as a hand-built JSON object, in two separate routines. Every field, span and total is spelled out in both, so the two forms can easily drift apart. The JSON is also assembled by raw string concatenation rather than proper escaping. The other lines that watch prints are moving to a single record that yields either form. The summary should be described once in the same way, so its text and JSON always agree. What users see in either mode must stay as it is today.

Today `finish` returns early when no summary was asked for. Otherwise it takes the local clock, summarizes `history_`, and calls `printText` or `printJson` depending on `in_.json`. `printText` builds sentences directly on `in_.out`: a "Summary of … from … to … (duration):" head, one line per GPS-lost and PLL-unlocked span, and a "Totals:" line. For an empty history it prints only "Summary: nothing was read.". `printJson` builds the object by hand. It writes `time`, `event`, `SerNo` (null when empty), then `from` and `to` only when there is history, the two span arrays, the counts and seconds, and `signalLosses`. The span start and end strings are wrapped in bare quotes rather than passed through `jsonString`.

The problem is the duplication. The field order, the span walk and the totals live in two places. Nothing ties a text fragment to the JSON key it mirrors, so one form can change without the other. The invocation now has an `OutputRecord` and a print path that chooses JSON or text. The watch lines already build records, so the summary is the odd one out.

I will replace both routines with `describe`, which returns one `OutputRecord`. Each `add` carries a key, a JSON value and, except for `time` and `event`, the text fragment that the same field contributes. The text is the concatenation of fragments, so I place separators such as " from ", " to " and the trailing "):\n" inside the fragments. The spans go through `addSpans`. It builds a small record per span, collects the JSON objects into `jsonList` and concatenates each span's text plus a newline. It then adds the list under one key with those lines as its text. `finish` becomes one `printNow` call. I prefer this to keeping `printText` and sharing only helpers: helpers would still leave the two layouts written out separately.

The empty history is the awkward case. JSON still needs `SerNo` null, empty span lists and zero totals, while the text must be only "Summary: nothing was read.". So the null `SerNo` carries that sentence as its text. The `from` and `to` keys are skipped entirely, as now. Empty span lists contribute no lines. The totals keep their JSON values, but a small `total` lambda turns their text into empty strings when `history_` is empty. Ongoing spans keep " (still at the end)" and otherwise add nothing.

Beyond this function, the header must declare `describe` and `addSpans` in place of the two printers. `seconds` now calls the shared `plainNumber` rather than the `number` helper, which is probably going away as other tools drop their own copies. I still need to confirm that `plainNumber` gives the same digits as before: C locale, no grouping. I also need to check that `printNow` ends the line and flushes, as the old `std::endl` did.

Tests should pin both forms byte for byte against the current output. One case is an empty history in text and JSON, including `SerNo` null and the absence of `from` and `to`. Another is a history with several spans of each kind, one of them ongoing, covering the text lines and their order and the JSON key order. The counts and fractional seconds should be checked as well. A device name with characters that need escaping would show that `json(device)` and `printable` still treat it correctly.